Several source files drift from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and standard headers are not in sorted order. We want every affected file brought to one consistent layout, so that later diffs show only real changes and a formatter check comes out clean. Behaviour must not change.

In this file, the standard includes list `<cstring>` before `<cmath>`, which breaks alphabetical order. In `mesh_concat`, the `IndexError` throw wraps inside the `fmt::format` argument list instead of breaking after the opening parenthesis of the throw. In `cubic_spline`, the `v.size() < n` check sits on two lines although it fits on one. None of this is a defect, but it is uneven. The other files changed with this one show the same pattern: over-long lines get wrapped, and short `if`/throw pairs get joined. So the cause is formatting that was never applied across the board, not anything specific to this file.

I'll let the formatter settle the layout rather than adjusting lines by hand, so the result matches what it produces everywhere else. The limit looks to be around 100 columns, but I'll trust the tool rather than count. The exception types, message strings and control flow stay exactly as they are; only whitespace, line breaks and include order move. Because the message text is unchanged, the existing tests should pass without edits. There is no new behaviour to pin down. What is worth checking is that a formatter dry run over the project reports nothing left to change.